Several device facts are still spelled out by hand in more than one place, outside the device model header. The pulse/frequency outputs and the menu conditions each build their own mode and assignment tests for the pulse/frequency outputs. The display writes its own "not locked" comparison. The HART identity reads the write-protection variable by its raw name. These copies can drift apart, and a reader has to check each one against the others. Every such fact should be written once in the device model and read by name wherever it is needed, with no change to what any condition evaluates to.

Today the device model header declares `pulse_output_mode<N>`, the `PulseOutputMode` values and the three assignment operands for pulse/frequency output N. It leaves the combined tests to its users. The pulse outputs folder defines its own `status_mode` and `frequency_output_active`. It also writes `pulse_output_mode<N> == PulseOutputMode::frequency` inline in its validity conditions. The menu conditions rebuild "frequency mode and assigned" or "status mode and assigned" themselves for `pulse_output_working`. The display compares `access_state != Access::locked` directly. The tag-name handling reads `frame::var(u"COMMHARTWRITEPROTECT") == 0` in place. None of this is wrong yet. But every one of these but the write protection is a device fact the header claims to hold, and it exists in duplicate.

I will add the mode tests `in_pulse_mode`, `in_frequency_mode` and `in_status_mode`. I will also add the working tests `works_as_pulse_output`, `works_as_frequency_output` and `works_as_status_output` to the header, each one the mode test followed by `assigned(...)`. Ordering matters because every condition reads its operands anew, in the order written. The mode must come first, matching the existing users, so the read sequence does not change. I also add `write_protection_off` and `not_locked`. I considered simply reusing `unlocked` for the customer's code. However, `unlocked` tests `> locked`, while the display tests `!= locked`. These differ only for a value below 0, which no access state takes. Rather than quietly change the comparison, I keep both and document why both exist. Widening `assigned`'s comment to cover the supervision's error choice, where 0 means CANCEL, keeps the assignment rule honest for that user too.

Other places follow. The pulse outputs file drops its local `status_mode` and `frequency_output_active` and imports the new names. Its header comment should now say that status outputs read the mode through the device model. The status outputs that used `status_mode` probably need switching to `in_status_mode`; I should check them. The menu conditions lose their now-unused using-declarations. The lock rules move to a separate lock_rules.h beside this header, so the display, identity and channel files include it and name `device_model::LockRule` and `CustomerLockRule`. The header comment points there.

Tests should pin down that each moved condition evaluates identically to before, for every mode value and for assigned and unassigned outputs. They should also check that the operands are read in the same order: mode first, then assignment. For `not_locked` against `unlocked`, a test should show that both agree on every defined access state. Finally, the tag name should stay writable only with write protection at 0 and access above locked.